The logger has no real test coverage. The only test checks that an unknown component reports no threshold, so nothing guards the behaviour the daemon depends on. That behaviour covers per-component filtering from the thresholds file, the fallback level for unlisted components, the timestamp on each line, size-based rotation with a bounded number of old files, and keeping the current output when a new log file cannot be opened. I want tests that pin each of these, so that later changes to the logger cannot quietly change what gets written or where.

Today the logger's test file holds one placeholder. It asserts that `Logger::ThresholdOf("nobody")` is -1 and never initializes a file logger or writes a line. The parts that matter in practice all go untested: the key = value thresholds file, the level comparison, the line format, rotation, and failure handling. I want to replace the placeholder with a fixture and a handful of focused tests that each drive the public `Logger` interface and then read the resulting file back.

The fixture needs a temporary directory, a helper that writes a thresholds file and opens a `FILE_LOGGER` on a log path inside that directory, and a teardown that leaves the global logger usable. Because `Logger` is process-wide state, each test calls `Logger::Destroy()` in teardown and re-initializes a `STDERR_LOGGER` pointing at a thresholds path that does not exist, so that later tests start from a quiet, known state. The logger takes wide strings, so I need a small narrow-to-wide conversion; ASCII paths are enough here. I also chmod the thresholds file to 0600. The logger may be particular about that file's permissions, so I need to check what it actually requires.

For filtering, a table of cases reads best. Each row has a level, a component, a unique marker and whether the line should appear. The file sets `worker_debug = 7` and `quiet_debug = 3`. I end the second entry with CRLF so a stray carriage return cannot break parsing. The rows cover debug passing at 7, debug and info dropped for unlisted components that fall back to 4, a warning passing that fallback, a warning dropped at 3 and an error passing at 3. I also assert that `ThresholdOf("default_component")` reports 4. There is a subtle case around `default_component`: listing it in the file changes its own threshold to 7, but it must not become the fallback for other components, so a debug line from an unlisted component stays hidden. That gets its own test.

The timestamp check should not depend on the clock. I only assert the shape: separators at positions 3, 6, 9 and 12, and a space at offset 15 followed by the formatted message. That gives a 16-character prefix such as "Dec 06 13:55:01 ".

Rotation is the trickiest part. I compute the line length from that prefix plus a 1000-character chunk and a newline, then derive from `Logger::kRotateChars` how many lines cross the limit. One line short of that, no `_0` file may exist. The crossing line itself must land in the old file, which becomes `x.log_0` and exceeds `kRotateChars`, and the fresh file must be empty. After two more full rounds with a rotate count of 3, the live file, `_0` and `_1` must exist and `_2` must not. That pins both the exact rotation point and the retention count. If the logger's stamp length ever changes, this arithmetic has to follow it.

Finally, initializing a file logger on a path whose parent directories do not exist must return -1. A later successful open must still work, and its output must reach the file. The test covers that the failure leaves the logger usable. I should check that `TestDir`, `WriteTextFile` and `ReadTextFile` from test_util behave as I assume, and that `kRotateChars` is reachable from the test.